The members of `UnitModel` (Settings, MultiRelay, Phones, Specials, Alarms, Log, UnitPassword) and the fields of `SpecialTexts` use capitalised names. Other data members in the codebase use lower camel case. Rename them to lower camel case so the style is consistent. Behaviour must not change. All callers, including the multi-relay tests, need to compile against the new names.

The multi-relay test reads `model.MultiRelay.RelayStatus`, once to check the status collected before sending and once after `CollectSettings` in the round-trip test. Once the model's members become lower camel case (`settings`, `multiRelay`, `phones`, `specials`, `alarms`, `log`, `unitPassword`), that access no longer compiles. The fix is to spell it `model.multiRelay`. The record's own fields keep their current names: `RelayStatus`, `Battery` and `AlarmMode1` stay as they are. The rename touches the model's members, the `SpecialTexts` fields (`number`, `fromTime`, `days`, `amount`) and the phone and alarm rows' `number`. Phone rows also expose `number` now.

The test's expectations stay the same: the frame text, the write code 31, the ack string, the stored "1010001" and the "0011010" round trip. A plain spelling change is enough here. A compatibility alias for the old name would leave two spellings in use, which defeats the point. The other test files and project fixtures that touch these members change in the same way. Production code that reads or writes the model probably does too and still needs a look. The existing tests keep pinning the behaviour.